Walking a document for print preview skips the verification that a real print run performs, so problems stay hidden until the user actually prints. Preview should run the same checks and collect the problems they find, so that the user sees them before printing.

Right now walkPreview sets a status text, wraps the walk in ShownWhileWalking, and fills a print::RunHooks with only the prompt hook and a progress callback. That callback updates Tgosteronizleme with the label number and page, then refreshes it. Because the verify and problems hooks are never set, the run stays unverified during preview. Probably that is why checks like the ones in the print path never fire there.

I'll let the caller pass a small verification bundle next to the prompt. It carries a verify hook and a problems sink, and I copy both into hooks. I prefer that to building the verifier inside walkPreview, because the caller knows which checks apply and where problems should be reported. Every caller of walkPreview needs updating, and so does the declaration. An empty bundle should behave as before, which depends on how RunHooks treats unset members, so I still need to look at that. A test should check that a preview walk with a verifying bundle reports problems through the sink.